When a request fails, the daemon says almost nothing useful. Every 401 is a bare "Authentication required", even when the nonce is only stale. Every 403 is a bare "Permission denied". A 400 from the library does not say what to fix. A failed login leaves no user name in the access log. Users who may not change settings still see passwords in read replies. Writes also reach the library without first being checked against their settings document.

Wanted: replies to these failures that say what went wrong and how to fix it. Passwords should be hidden from users who may not change settings. Writes should be checked before they reach the library by default, with an option to send them as-is. The startup line should say which write mode is in effect.

Today `authenticate` builds every 401 from `envelope(401, "Authentication required")`, whichever verdict `m_digest.check` returned. So a stale nonce, a missing header and a wrong password all look the same to the client. On a refused login, `req.user` never gets the name the client tried, so the access log cannot show who is failing. In `reply_library`, a 403 or 400 from the library goes out unchanged, and so does a 200 that may carry passwords. `dispatch` hands the body straight to the library. It also calls `find_route`, and `reply_library` calls it again.

For authentication, I read the Authorization header once and note whether the digest is SHA-256. The challenge lambda then takes a second flag saying whether a user was named. A stale verdict always gets the stale-nonce reason. Other cases go through `login_failure`, which distinguishes no credentials from a refused named user. `m_digest.check` gains an out-parameter for the tried name. On refusal I store it in `req.user` through `log_safe`, which now takes a length limit. Log lines keep the 256 default, but a login name is capped at 32 characters, since it is unverified input. I set it before the throttle test so that a throttled reply also logs the name. The accepted path is untouched. The body text itself lives in `unauthorized_body` in a separate header, so the server file only chooses the case.

For writes, I do the check in `dispatch` rather than inside the library. It runs only when the library would otherwise accept the request: not lenient, a known route, a POST, a route that allows POST, and an account with the route's permission. Without those conditions the library's own 403 or 405 would be preempted by a strict 400, which would be wrong. `strict_check_write` receives `&req.body` because it may re-print the document, so the library sees the normalised form. A refusal returns 400 through `reply` before any library context is built. The lookup moves to the top of `dispatch` and is cached in `req.actionRoute`, so `reply_library` no longer repeats it.

In `reply_library`, I complete three kinds of reply. A 403 with a known route gets `forbidden_body`, which names the permission the account lacks. A 400 gets `explain_refusal` based on the library body. A 200 for an account without `kPermChange` gets `mask_passwords`. An empty result means the library's reply passes through unchanged. One thing still needs a look: whether `reply` sets the headers the normal path sets, in particular Allow and the content type, for a masked 200.

Other files move with this change. `Options` gains a lenient flag that defaults to false. The startup message appends "strict writes" or "lenient writes". The password-mask, access-reply and strict-check headers hold the new logic. The status-table test loses its exact-body rows for 401, 403 and the 400 parameter cases, because those bodies are no longer the short envelope and belong in dedicated tests. The replay test now expects the full stale-nonce body with reason, scheme, algorithm and hint.

Tests should pin down several things:
- The exact stale body, and that no-credentials and wrong-password bodies differ.
- That the access log line for a failed login carries the tried name, truncated to 32 characters with non-printables replaced.
- That a viewer's read reply masks passwords while an admin's does not.
- That an invalid write is refused with the strict 400 without reaching the library, and that lenient mode instead shows the library's refusal as explained.
- That a write without permission still yields a 403, not a strict 400.